On query screens, the totals line under the grid is computed on the UI thread right after each requery. It is a pass over every matching row, so a large result freezes the window until the totals finish. The rows should show at once. The totals should arrive afterwards without blocking. A newer query should make an older, still-running totals pass irrelevant, so stale figures never appear.

Today QueryScreen::requery clears the totals label, calls ListScreen::requery, and then calls m_totalsOf(dm(), values) inline, logging a SqlError if one is thrown. BackgroundValue already runs work beside the window on a thread-owned connection. It marks an older run as superseded when a new one starts, and has an in-place mode for tests. Its only input, though, is a SqlStatement, whose first scalar it evaluates. A totals function does more than run one scalar query, so I want BackgroundValue::start to also take a callable that receives the thread's own Db and returns a QVariant. The existing statement overload then just wraps db.scalar in such a callable, which keeps one path through evaluate.

Because arbitrary work can throw more than SqlError, evaluate should also catch std::exception, log a warning, and report not-ok. The work runs off the UI thread, so it must capture only values, never screen objects. The screen therefore captures a copy of m_totalsOf and the filter values. While the pass runs, the label shows a "calculating" text, and ready() sets the result, or an empty string on failure. Tests should pin down three things: the totals text after a query in in-place mode, that a superseded run does not overwrite newer totals, and that a throwing totals function leaves the label empty rather than crashing.